Two problems with the Setup command. First, when the website address is changed, the index pages that were built for the old address stay marked as ready. They can then be published as if they still fit the new address. A change of address should make those pages count as not ready.

Second, after a reset the stored "post files modified after" time is zero, and the Setup sheet shows the current time in its place. Pressing OK straight away should store the time the user saw, and the log should record it as a change from the 1970 value. That way what is shown, what is kept and what is logged all agree.

OnSetupSetup hands the stored setup to the prompter as SetupSheetValues. When the user presses OK, it compares each value with the stored one. It logs one "Setup …: … [old]->[new]" line per change, then "Setup: Changes saved", and saves ProgramData.bin. Two cases are not handled well. When the website URL changes, nothing tells the index pages that their links now point somewhere else. When m_tPostFilesModifiedAfter is zero, the sheet shows the current clock time. My guess is that the OK path compares that field against the displayed default rather than the stored zero. If so, leaving it untouched is read as "no change", and the zero stays in place with no log line.

For the URL, the simplest fix is to clear the index-ready state inside the same change handling that stores the new m_strWebsiteUrl. I prefer that to rebuilding the pages during Setup, which would pull page generation into a dialog command. The next posting or index run can rebuild against the new address. For the time, the comparison should be against what is actually stored. A zero that comes back as the shown time then counts as a real change, gets stored, and is logged with the old value formatted as the 1970 date. I also need to check that a value the user really left at zero, with no reset, does not cause spurious entries elsewhere.

The tests should pin both behaviours. In the ordered-change test, set m_bPagesReady on GetIndexPages() before the sheet runs, then expect IsIndexReady() to be false once the URL has changed. In a separate test, start from a zero time and accept the sheet only if it shows the test clock's 1700000000. Then expect that value to be stored and the log to read exactly "[01/01/1970 00:00:00]->[11/14/2023 22:13:20]" followed by "Setup: Changes saved".